Several demo scenes each carry their own copy of the same client-side vertex-array drawing code. Each declares its own float count and stride for the interleaved layout it uses, such as texture coordinates plus position or colour plus position. Each enables the matching client states, sets the pointers, draws, and disables the states again. Scene entry is duplicated the same way: check the current scene, set the camera view, apply it, record the scene. The light-rings scene should drop its private copies and use shared drawing and scene-entry code. What it renders must not change.

In this scene, flares and glows are stored interleaved as s, t, x, y, z per vertex. A local kSpriteFloats of 5 and a stride derived from it describe that layout. DrawSprites enables the texture-coordinate and vertex client arrays and points texcoords at the buffer start and positions at offset 2. It then draws kSpriteVertices as GL_QUADS and disables both states. LightRingsInit returns early if currentScene is already kSceneLightRings. Otherwise it sets the camera to eye (0, 0, -5) looking down -z with y up, applies it, and records the scene. The spindle, noise-overlay and other scenes repeat the same pattern with different layouts. Every copy is a chance for a stride or offset to drift from the data actually written.

The project is gaining a shared vertex_array.h. It has layout tags such as kStXyz, kRgbaXyz and kXyz, a VertexFloats(layout) that is constexpr because it sizes arrays, and a DrawVertexArray(mode, data, count, layout) that does the enable, pointer, draw and disable sequence. There is also an EnterScene(scene, z) helper that folds in the early-return check and camera setup. I'd rather take these shared pieces than keep a local DrawSprites that just forwards to them, so the layout is named in one place per buffer. kSpriteFloats becomes VertexFloats(kStXyz), which must still come to 5 so the existing BuildSprites and the array sizes stay correct. Both draw calls pass GL_QUADS, kSpriteVertices and kStXyz. Init becomes a single EnterScene(kSceneLightRings, -5) guard, assuming it keeps the same view: eye at (0, 0, z), looking down -z, y up.

Edge cases: the glow draw still has to stay inside the branch that skips it when glowAlpha is not positive and zero alpha truly draws nothing. The texture binding and colour set before each draw must stay ahead of the helper call. Since the old code disabled both client states after drawing, the helper must do the same, or later immediate-mode drawing could pick up stale arrays. EnterScene has to keep the "already current, skip re-initialising" behaviour, because the rest of LightRingsInit seeds the light volume quad only once per entry.

A check should pin VertexFloats(kStXyz) at 5, with texcoords at offset 0 and position at offset 2. Ideally it records the GL calls to confirm that DrawVertexArray enables and disables exactly the texcoord and vertex arrays, with the expected stride and mode. Rendering a frame of this scene before and after should give identical output.